The class that talks to the secure mail service about security codes and verification codes does too much. It finds its own service address and transport settings. It reads and writes per-account local state: whether a code is set, and the "securitytimes" attempt counter. It also runs a start-up check that creates and frees its own instance. Because of this it cannot be used or tested on its own, and the dialogs depend on global state through it. It should be reduced to the service calls alone, each made once, with the address and transport settings given to it by the caller.

Today SecurityCodeService has a parameterless constructor and picks up the base URL itself. In the start-up check that comes from SecureService::baseUrl(). Beside the calls, it holds static helpers for local account state. hasCodeLocally reads "havesetseccode". attemptsLeft reads "securitytimes" and falls back to FullAttempts, 5, when the value is unreadable, and writeAttemptsLeft writes it back. attemptsAfterRefusal works out the lowered count, which is 0 when the service blocked, and otherwise one less, capped by the service's own tries-left number if it gave one. checkHaveSetSecurityCode combines hasCodeLocally with ServiceToken and getUserAccountInfo, then creates an instance and schedules it for deletion. The cause of the tangle is that storage policy, attempt bookkeeping and the network call all sit in one class.

I will make the constructor take the base URL and a TransportPolicy and store both. I will trim the URL once in the constructor so no call has to do it again. All the account-state helpers and the start-up check come out, along with FullAttempts. The class keeps only the stateless checks, isDigits and maskBindingAccount, plus the per-call result fields. I could just add optional parameters to the old constructor, but that would keep the hidden global lookup alive. Sequencing the calls and doing the attempt bookkeeping belong to a separate SecurityCodeFlow, which the dialogs construct with ConfigSettings::secureServiceBaseUrl() and TransportPolicy::fromSettings().

Other code has to follow. SecurityCodeInput and SystemSetting move from the service to the flow and check its busy state instead of a local waiting flag. SystemSetting's destructor has to cope with a flow that may not exist yet. Whatever called checkHaveSetSecurityCode at start-up needs a new home, probably in the flow or an account store. Tests should pin down the attempt-lowering rule wherever it ends up, including the blocked case and the service cap. They should also check the fallback of 5 for an unreadable counter, and that the service builds its requests against the trimmed base URL it was handed.